Some parameter names in the codebase break the project's naming convention. The test helper ReferencePaeth in the PNG filter tests names its parameters a, b and c in lowercase, while the convention wants capitalised parameter names. The names should follow the convention so the code reads uniformly, with no change in behaviour.

ReferencePaeth is the test's straight-from-the-definition Paeth predictor. It computes p as a + b - c, takes the absolute distances pa, pb and pc, returns a when pa is no larger than both others, and otherwise returns b if pb <= pc, else c. The logic is correct. The only problem is that the parameters are lowercase, while the project's convention, used elsewhere in this sweep (for example Pixel32's A, R, G, B or MidiOut's B1..B4), capitalises parameter names. Local values such as p, pa, pb and pc stay lowercase because they are locals, not parameters.

I rename a, b and c to A, B and C wherever they appear in the body and keep every comparison and its tie-breaking order exactly as it is. The tests that compare the filter code against this helper must keep passing unchanged, since nothing about the computation moves. This is a pure rename, so no new test is needed.